The class cache works in any folder the user names, even one holding unrelated files. It also trusts claims in a process-id namespace whose /proc does not match its own ids. It also accepts a main class whose name does not form a proper configuration name. In these cases it should either stand aside or refuse the directory, so it never works among foreign files or on claims that cannot be checked.

Today planClassCache opens or creates the directory with cache->open(dir, true, refused) and goes straight on to reasonAgainstJvmFiles. Nothing checks that the folder belongs to the cache. Nothing checks that the name built by archiveName is a well-formed configuration name. Claims name this process by platform::currentProcess().id, but inside a pid namespace without its own /proc that id is not the one /proc/self shows. Liveness checks against the table of processes would then mislead. So before any claim work I stand aside when platform::processTableShowsSelf() is false, and the message names the id. On Windows that check always returns true.

After open I require cache->isCachesOwn(true, refused), which marks a clean folder with CACHEDIR.TAG and refuses a folder with foreign files through directoryRefused. I stand aside when isConfigurationName(name) fails. The other callers of open, openNamedCache and runClassCacheBuilder, need the same ownership check, passing false for mark. Tests should cover a hidden process table, a folder holding an unrelated file, an empty folder becoming marked, and a main class that yields no valid configuration name.